The game thread's wait on Redis is not firmly bounded. After a reconnection, a hook can wait to read the move sequence, then for the publication, then to settle, and together these can run past the configured TimeoutMs. There is also no test coverage for several fault cases. These include a Redis that keeps refusing writes, a stall longer than TimeoutMs during a background publication, a Redis emptied under a running cluster, and a placement that finds this grid's limits gone. Each needs pinning down so that hooks stay within budget, warnings are not repeated, and counts come back on their own.

Today, when the link comes back, `PublishContribution` always reads the move sequence with `MoveSequence`. It then hands the snapshot to the publisher, calls `AwaitPublication`, and then calls `Settle`. Each of these can wait on Redis. On a hook, that chain is not held to one `TimeoutMs` budget as a whole. I want one hook's total wait to stay under `TimeoutMs`, with the wait for the post-reconnection publication included. The first test should say exactly that: a hook set to 500 ms, with Redis paused just after the link's thread has reconnected, must return within that time plus `kSlack`.

The fix in the plug-in drops the wait and the settle from `PublishContribution`, so a recount no longer blocks the game thread on a large world. The wait moves to `UsableLink`, right after `Poll` reports a reconnection. There it runs under the hook's single deadline. The sequence read is skipped when `TimeLeft` says there is none, and the `last_sequence` read earlier is used instead. An older sequence only leaves joined teams as their joins left them, which is the more careful side. I considered keeping the await inside `PublishContribution` and only capping it. But then every recount would still block the game thread, and the await would still fall outside the hook's own deadline. Since a recount no longer waits, the story's `Recount` helper has to poll `ClusterPublishing` for a short while, so a small world's counts are in Redis when a test reads them.

For the tests I want two small helpers in the fixture. `Await` generalises the 5 s poll that `AwaitLink` already does, so a test can wait on any condition. `JoinClusterWith` merges extra keys into the story's "Cluster" section before attaching the plug-in, for `TimeoutMs` and `HeartbeatMs`. The tests also need `RedisCall` and `LeaseKey` in the story. With those they can send CONFIG SET, FLUSHALL and GET the way an administrator would, and detect that the link's thread has reconnected by seeing this server's lease appear.

For the OOM case, maxmemory set to 1 makes Redis answer every write with an error, without dropping the connection. Ten placements spaced 40 ms apart must give exactly one "cannot be used" line, and it must mention OOM. There must be no "is back;" line until maxmemory is set to 0 again, and then exactly one. After that, the aggregate must equal the local counts. This pins down that an error reply does not count as a series of reconnections.

For the stall, I pause Redis across a recount for twice `kTimeout`. The background publication should simply finish late. The link must stay up, no warning should appear, and the aggregate should match. Background work has its own timeouts and is not bound by the hook's budget.

The last two tests cover a Redis that has lost its data. With `HeartbeatMs` at 50, a FLUSHALL must be repaired with no player acting, and the aggregate must come back to {2, 0, 2}. With the heartbeat set to 600000 so it cannot help, the repair has to come from the placement itself. Two walls here and one on B1 against a limit of 3 must reject Alice's wall, and the aggregate must be {3, 0, 3}. That holds only if the placement republishes and waits for its contribution before judging. How the placement notices that the limits are gone probably runs through `Poll`, and I still need to check that path.